Nothing in the end-to-end remote-control journeys checks parental control. A user can lock a channel and set a rating limit in the menus, but no test confirms that zapping to the locked channel holds it and asks for the PIN, that a wrong PIN keeps it held, that the right PIN lets it play, or that the lock and limit survive in the stored configuration. This should be covered in both English and German. Separately, the existing main-menu journey should also confirm that the info bar's timeout follows the newly chosen OSD time.

The main-menu journey today runs its script, checks that the closed menus are gone from the final screen, and compares storedOsdTime() with the expected value. It never looks at the info bar, so a stored OSD time that the bar ignores would pass. I will read a bar-after.json screen and expect its "timeout" to equal osdTimeAfter * 10. The factor of ten probably reflects the bar counting in tenths of a second; that needs confirming against the bar code. The script also has to dump that screen, which is a separate edit.

For parental control I will add a ParentalJourney fixture. It derives from MainMenuJourney so it can reuse addBuiltChannelsAndStreams, saveMenuLanguage, run, keepScreens and read, and it takes a language and a suffix like the existing German run. A parental.script will lock a channel, set the limit, zap to it, enter a wrong PIN and then the right one, dumping screens at each step.

The assertions are as follows. Before the zap and after the PIN is granted, the screen shows "held": 0. At held.json it is not zero and the channel is "number": 2. One screen confirms the AudioSettings class opens, probably because the script passes through it on its way to the settings. I also read the configuration from disk. I point host_setRoot at the test root and call configGet(), expecting channelLock == 1 and parentalLimit == 4. Then I drop the RecordRef, call repositoryCloseAll() and restore the root to ".", so that later tests do not see an open repository. The run gets 180 as its time limit, since PIN entry adds steps. The script and the screen dumps for held.json and granted.json still need writing alongside this.